In the list dialog (TFormDListe), and in the other small dialogs, pressing Enter does not trigger the OK button. Keyboard users have to click or tab to it. Enter should activate OK, as users expect in a standard dialog, without affecting Cancel.

TFormDListe builds its buttons by hand. EncartaButtonOK and EncartaButtonAb are FlatButtons wired to EncartaButtonOKClick and EncartaButtonAbClick. Nothing marks OK as the dialog's default, so Enter has no button to fall back to. The code also says on purpose that a double-click in the list does not choose, only OK does. That makes Enter on OK the natural keyboard path.

I'd rather not set setDefault/setAutoDefault ad hoc in each dialog. Instead I'll call one shared helper, ui::MakeDefaultButton(*this, EncartaButtonOK), from ui/DialogButtons.h. TFormInfo, TFormPfade and TFormProfilSpeichern use the same call, so the behaviour stays identical everywhere. In the profile-save dialog the multiline memo also needs Tab to move focus, while Enter there should keep starting a new line. I should check whether the status list view swallows Enter itself. A test should pin down that Enter with focus in the list runs EncartaButtonOKClick and does not touch the Cancel handler.